The run-numbering code takes its table lock with its own engine check and a hand-written PostgreSQL statement. Locking a table against concurrent writers for the rest of a transaction should be one shared, reusable operation in the database helper layer. That keeps the engine difference in one place. Batch creation must still stop two analysts from getting the same run numbers.

Right now lockRunNumbering returns true on any engine other than PostgreSQL. On PostgreSQL it runs "LOCK TABLE ANALYSIS_RUNS IN EXCLUSIVE MODE" directly. On SQLite it relies on the transaction already holding the write lock from BEGIN IMMEDIATE. The engine branch and the SQL are specific to this one caller. Any other code that needs the same guarantee would copy them. I want a general helper next to emptyTable and emptyTables: lockTableForWriting(db, table). It checks the name with identifiersValid, like its neighbours, because the table name is put into the SQL text. It then does nothing on SQLite and issues the EXCLUSIVE lock on PostgreSQL. Its header comment says it must be called inside an open transaction and that readers are not blocked. The SQLite note that was next to lockRunNumbering moves into that header comment.

lockRunNumbering then only forwards ANALYSIS_RUNS. Behaviour should stay the same except for one thing: an invalid identifier now returns false on every engine. ANALYSIS_RUNS is a fixed name, so that should not trigger. Tests should check three things. On SQLite the call returns true without running SQL. An invalid name returns false. On PostgreSQL a second connection's write to the table blocks until the first transaction ends.